The instrument layer can't yet talk to MRX-family instruments. It can build the read commands it already knows, such as CC, CG and ZC, and the EC test command. It can't issue the CA and CD reads or the ZA command, which starts a measurement immediately and is acknowledged with "aa". Reply parsers also have no common way to reject a payload that is too short. The result is that a truncated reply can go unnoticed. We need these commands, plus a uniform short-reply guard that logs the problem and leaves state untouched, so MRX support (including the simulated MRX) can work reliably.

This file already builds plain reads through the anonymous-namespace helper buildRead, which takes a two-letter code. For acknowledged commands like EC it calls mTevCommon_BuildCommand with an empty payload and "aa" as the expected reply. The new CA and CD reads follow the CC pattern exactly, each a one-line wrapper around buildRead. ZA behaves like EC: it sends no payload and gets an "aa" acknowledgement, so it goes through mTevCommon_BuildCommand the same way. I keep them as separate named builders rather than a generic one taking a code string. That matches the existing style and keeps callers and the header declarations readable. Their declarations go into the header beside the others. I also add a comment on ZA saying it starts a measurement now and is answered by "aa".

The other need is a length check. Each parser currently indexes into message->payload on its own. A shared helper, mInstrument_HasPayload, returns true when payload.size() is at least minimumLength. Otherwise it writes a line to instrument->communicationsLog() giving the reply code in hex, the actual byte count and the expected minimum, and returns false. The caller should then change nothing. The boundary is inclusive, so a payload of exactly minimumLength passes. Tests should cover exactly-minimum, one byte short and empty payloads, and confirm that one log entry appears only on failure. I also need to check that the future MRX parsers actually call this guard, and that the new MRX simulator family answers CA, CD and ZA consistently.